The README screenshot set has no picture of the "Save diagnostics..." dialog. Users can't see beforehand what the archive will contain or that parts can be unticked. A regenerated screenshot should show that dialog, open while connected, listing every part with its size.

readmeScenes() returns the list of scenes that produce the README pictures. Each scene is a name, a caption, an output path under pictures/, a Stage::Setup, a step sequence, and the widget to capture. The last scene right now checks the write-flash tooltip that reads "Connect to the module first", and captures mainWidget. The diagnostics dialog isn't covered. It only has real content while a module is connected, so the scene has to start from Do::connectToModule().

I'm adding a "diagnostics" scene that connects first. It then opens the dialog through stage.window().showDiagnostics() wrapped in Do::act. I call the window method directly rather than clicking the menu, probably because that's less brittle. The scene waits until DiagnosticsWindow is visible and captures that widget, not mainWidget. The name passed to waitForVisible has to match the dialog's objectName, and that still needs a check. Running the scene should produce pictures/diagnostics with the listed parts and their sizes filled in.